The import benchmark no longer measures what the editor does. The editor now reads and simplifies a model in a separate reader program that it starts for each import and ends afterwards. The benchmark still reads the file and simplifies it in its own process, and it calls PrepareImport with the old signature. The benchmark should time the whole import as the editor runs it: the reader started, the model read and simplified to the free room, placed, appended, and the reader ended. It should be compared against the same library floors as before, and the header comment should state the difference.

BM_ImportSimplified currently resets the scene, calls ReadModelFile, passes the ModelData to PrepareImport and appends the result with AddModelToScene. PrepareImport now takes a ChosenModel. When the model does not fit, it asks chosen.reader to Simplify to the room, and it fails with a message if the reader is missing or not running. So the old call no longer compiles. Even if it did, it would skip the reader, which is now the real cost. Each iteration therefore builds a ChosenModel, gives it a fresh ModelReader, reads the file through reader->ReadFile, and moves the model in before preparing. At the end it resets chosen to an empty value so the reader ends inside the timed loop, as it does when the editor's dialog hides. I count the reader's start and end as part of the import on purpose. The editor pays both on every import, and a reader reused across iterations would make the figure look better than what users get.

The floors stay the same: the model library reading the file and meshoptimizer simplifying in the benchmark's own process. The header comment now says the import runs in a started reader and the floor runs in-process, so the gap between them is read correctly.

On a failed read, the old code called SkipWithError and then dereferenced an empty model anyway. Now I break out of the loop right after the skip. If the reader cannot be started or fails, it probably surfaces as a read reason or a prepared.error, and both paths end the run cleanly instead of timing garbage.